Starting the program is slow because the built-in skin package is unpacked and loaded only when the skin manager first asks for it, so the whole load happens on the startup path. That load should run alongside the rest of startup, and the result should be identical to a normal load. When no hue or saturation change is asked for, the manager should simply use the finished load.

Today a stored skin keeps only its package bytes in Data, and LoadSkinFromPackage unpacks and builds the model at the moment the manager loads it. Nothing can be started early. I want the header to offer a small handle: it starts LoadSkinFromPackage(UnpackPackage(...)) through std::async with std::launch::async, holds the std::future in a shared_ptr so that copies of a TsStoredSkin stay cheap, and hands the model over once through Take(). The shared future is read only through get(), which rethrows whatever the load threw. A package that is not a skin therefore fails exactly as a direct load would. Once valid() goes false, Take gives nullopt, and a default-constructed handle gives nullopt as well.

The prepared load is started with no common sections, no owner, no hue and no saturation. So the manager should probably use it only for a plain first load, and it still needs the owner set on the masks afterwards. That manager-side logic and the content-side starter have to be written too. The test should pin down several cases: a prepared model that differs from the stored package shows up in force; a second SetSkinName falls back to the package; a hue offset ignores the prepared load; and a failed preparation reports the unpacking error and falls back to the internal skin.